Starting a sample on a mixer channel, including the hand-over to the pending record when the channel is already sounding, is copied in both the composer and tracker players. The logic should live in one place so that a fix applies to both.

Today ComposerPlayer::startSample and TrackerPlayer::triggerSample each end with the same block. It picks either the live MixChannel or, if MIX_ACTIVE is set, the pendingChannels entry. It fills in the sample pointer, length, loop bounds and position, clears fraction and both gains, and ORs in MIX_ACTIVE and the channel's existing MIX_MUTED bit. On a sounding channel it then swaps MIX_FADING for MIX_PENDING so the mixer ramps over. Both players already use the shared SongPlayer::playRange and PlayRange, so SongPlayer is the natural home for one helper.

I'll have the helper take the PlayRange itself rather than separate start, end and length values, so callers can't mix them up. The callers keep their own position choice and loop-kind flags. That covers the tracker's clamp and the composer's start-at-end for MIX_BACKWARD. In the tracker I must check that its local start, end and length match the range fields before switching to range. A test should pin down both cases. On an idle channel the note is written directly. On a sounding channel the pending record is filled, MIX_PENDING is set, MIX_FADING is cleared and MIX_MUTED carries over.